Tests that swap in a fake write call, directory read or process-descriptor opener each install the fake by hand and then reset it to empty afterwards. Resetting wipes out whatever was installed before, and inline resets are skipped when an assertion or exception leaves early. This leaks fakes into later tests. Every test should put back exactly what it found, however the test exits.

Right now FailingWriter installs its lambda through platform::setWriteCall in its constructor. Its destructor calls setWriteCall(nullptr), so the real ::write always comes back even when another fake was installed first. It also has to delete copying by hand. Other tests do the same dance inline: they install a fake, run the call, then call setWriteCall({}) or setProcessDescriptorOpener(nullptr) on the next line. That reset is skipped if anything between throws. I want a small RAII holder, ScopedSeam, that takes the setter and the fake. It keeps whatever the setter returns and hands it back to the setter on destruction. For that, setWriteCall has to return the previous call. It will use std::exchange under the existing mutex. The directory-read and opener setters probably need the same return type, and their headers still need a look.

In FailingWriter, the seam member must be declared after m_written. Members are built in declaration order, so m_written is initialised before the seam installs the lambda that touches it. On teardown the seam is destroyed first, so the previous call is back before m_written goes away. Once the holder is non-copyable, the class's deleted copy operations become redundant. The ENOSPC test still has to show that the atomic file leaves no stray entries once writes stop after the budget.